When the soundtrack drives playback, the picture jitters. The sound mixer reports its position in coarse, uneven steps, and the picture follows each reading exactly. So while playing normally, a frame is sometimes shown again after the next one, or a frame is skipped.

The picture should follow the sound smoothly. While playing on, it should never go back a frame. A real jump in the sound, such as a mixer stall or the sound not being where it was sent, should still be followed at once. Pause, resume, seeks and the soundtrack's end should keep working as before.

Today `frameAt` behaves like this. Once the soundtrack's reading is within `kBelievable` of the monotonic clock, `soundtrack_drives_` turns on. From then on, every non-negative reading is written straight into `anchor_position_`. The mixer only advances in steps of its buffers and the decoder's frames, so the readings wobble around the true position. Copying them verbatim makes the truncated frame index step back or leap ahead.

I don't want to trust each reading outright, and I don't want to ignore the sound either. So at each reading the monotonic position is drawn towards the sound by a fraction of the difference, `kPull`. With readings a few dozen times a second, that converges quickly while smoothing out the jitter. A pure smoothing filter would lag badly on a genuine jump, though. So while the soundtrack drives, an error of `kBelievable` or more is treated as a jump and taken at once through `setPosition`.

Even with the pull, a clock that is ahead can be drawn back across a frame boundary. So while playing on, the index is held at no less than the last one given. That needs two new members in the header: `last_index_`, the frame last given, and `moving_on_`, whether the review has only played on since. `setPosition` must clear `moving_on_`, so that seeks, jumps and restarts may legitimately go backwards. Pausing should not clamp either. When the soundtrack ends, the clock now simply continues from where it stands, since there is no longer a raw last reading to resume from.

The test should pin down several things:
- Readings held steadily ahead give frames that never decrease.
- The position ends up close to the sound.
- A large jump is followed immediately.
- The resume and seek positions shift with the jump.
- The monotonic clock carries on after the end.